The table of cases in the FreeFormat ParsesListDirectedNumbers test packs several entries onto each line, with ragged alignment. It is hard to scan, and adding or removing a case gives a noisy, hard-to-review change. Each case should sit on its own line so the table stays readable and edits stay small. Test behaviour must not change.

The `cases` array in ParsesListDirectedNumbers holds sixteen text/expected-value pairs. Right now they are spread across five lines with uneven spacing: four valid numbers per line, then the rejected inputs crowded two or three to a line. The padding was probably done by hand, or a formatter filled each line as far as it could. Either way the columns do not line up. Any new case forces a reflow of neighbouring lines, so reviewers struggle to see which input was actually added or changed.

I will put one brace-initialised `Case` per line and keep the trailing comma after the last entry. That trailing comma probably keeps an automatic formatter from packing the entries back together. Padding columns by hand would just drift out of line again. The values, their order and the loop with SCOPED_TRACE stay as they are, so the test checks exactly the same sixteen inputs. That includes the expected rejections such as "inf", "1e999" and "12a". No new test is needed, since this is layout only. The test should still pass unchanged.